The CONTROL bits of a track (data, copy permitted, pre-emphasis, four channels) are written as bare hex numbers, such as 0x04, in more than one place. The readers of these values should use one shared, named definition of the bits. That makes the meaning clear and keeps every user of the bits in step.

ControlOf builds a track's control byte from libcdio queries. A non-audio format sets 0x04, a copy permit of CDIO_TRACK_FLAG_TRUE sets 0x02, pre-emphasis sets 0x01, and four channels sets 0x08. The image drive code tests track.Control against 0x04 on its own to choose MODE1/2352 or AUDIO. Nothing ties these literals together or to the TTocEntry.Flag field they feed. I want named constants in discread.h, next to TTocEntry, because that header already describes the flag layout. A local constexpr in this file would leave the other user still on a bare 0x04.

The values must not change, so behaviour stays the same. Only the spelling changes, and the file now includes discread.h. The image drive test for a data track should also use the named data bit. A test should pin down the byte for an audio track and for a data track, and check that each flag sets exactly its own bit.